Converting text between wide strings and UTF-8 is slow on large inputs. This matters because it runs on every file read and every string handed across, and most of that text is plain ASCII. Both `toUtf8` and `fromUtf8` should handle long ASCII runs much faster. Output must stay byte-for-byte the same for every input, including non-ASCII characters, surrogates, out-of-range values and malformed UTF-8.

Right now `toUtf8` reserves space and then calls `appendUtf8` once per character. `fromUtf8` reserves space and then decodes byte by byte through the general lead-byte path, even when the byte is below 0x80. For ASCII-heavy text, that per-character append and branching is the main cost. The file-reading change elsewhere gets rid of a similar per-character cost, so the conversion is probably the next place time goes. My plan is to size the output to the input length up front. While characters stay below 0x80, I store each one directly by index. If the whole input is ASCII, I return at once. Otherwise I shrink the output to the prefix length and let the existing loop take over from that point. In `toUtf8` that means iterating `text.substr(ascii)`. In `fromUtf8` it means carrying on with `i` where the scan stopped.

I prefer this to rewriting the decoder, because the full conversion logic stays untouched. Only a prefix is handled specially. Mixed text gains nothing after its first non-ASCII character, but it also loses nothing beyond one resize. For `toUtf8`, the comparison goes through `char32_t` so that a wide value is tested as unsigned. Edge cases to cover: empty input, which returns an empty string; all-ASCII input; a non-ASCII character at position 0; and a non-ASCII character at the very end. Tests should compare the results against the expected encodings for mixed, surrogate, over-range and invalid UTF-8 inputs, so that only speed changes.